The DiaMan tests carry their own copy of the code that builds a departure record and writes the three timetable files (DiaIdx1, DiaIdx2, Diagram2), and the shared timetable test fixture has its own version of the same logic. The two copies can drift apart, and neither complains when records are out of order, which silently produces wrong station or link spans. I want the DiaMan tests to build their timetables through the shared fixture, so there is one definition of how test timetables are laid out.

Today the DiaMan test class has a static `dep` helper that fills a DiaDepartureRecord field by field: train, station, next stop, a terminal equal to the next stop, minute, ride, interval, days 0x7F and hours. Its `writeTimetable` creates one DiaIdx1 record per station up to `kStations`. It then walks the departures in order, tracking first and last departure per station. It opens a new DiaIdx2 link whenever the station or the next stop changes from the previous record. It writes DiaIdx1.kv4, DiaIdx2.kv4 and Diagram2.kv4 into the temp dir. The fixture header now has `departureRecord` and `writeTimetableFiles`, which do the same job, so the local copies can go.

Both helpers reduce to one-line forwards. `dep` keeps its own argument order, with ride last and defaulting to 4, so existing call sites stay unchanged. It passes to `test::departureRecord(train, from, to, minute, interval, ride, hours)`, which takes ride before hours. I have to keep that order straight. The fixture sets days to `kEveryDay`, which is the same 0x7F. `writeTimetable` calls `test::writeTimetableFiles(dir.path(), kStations, deps)`. The fixture takes a filesystem path, hence `.path()` on the TempDir. I also add the include for TimetableFixture.h.

One difference in behaviour: the fixture throws `std::logic_error` if a station's records, or a link's records, are not contiguous. The old code would quietly have produced overlapping spans. It also uses `.at()` on the station index, so a station above `kStations` now throws instead of causing undefined behaviour. Any DiaMan test that feeds out-of-order records will now fail loudly. I expect the existing tests already group their records by station and next stop, but running them will confirm it. The comment on `writeTimetable` should drop the claim that it derives the spans itself, since the fixture does that now.